The Discovery class exposes too much. Its header declares helpers that only its own browse-result handling needs, such as the check for local-network names that collide and the computation of this computer's own identities. Callers and tests can reach them, which widens the interface and makes later refactoring harder. I want those helpers kept inside the Bonjour-side implementation, out of the class's public surface, with discovery behaving exactly as it does today: the same names dropped as colliding, and this computer still left out of its own list.

Today `collidingBonjourNames` and `localIdentities` are static members of `Discovery`, defined next to `applyBrowseResults`. Neither touches any member state. The first groups advertised names by `MachineIdentity::fromDisplayName` and returns every name whose group has more than one entry. The second builds the identity set from `LocalNames`: the local host name through `fromHostname`, the computer name through `fromDisplayName`, with the empty string removed. Because they are pure, there is no reason for the class to declare them. The header is already being cut down, with mechanisms like `recompute` and `startBonjour` leaving the public section, so these two should go the same way.

I'm moving them into an anonymous namespace at the top of this file, above `startBonjour`, so they are declared before `applyBrowseResults` and anything else here that calls them. The bodies stay exactly as they are. The alternative is a private static member, but that would keep them in the header for no benefit, since nothing outside this file needs them. Internal linkage states that plainly. The matching static declarations in the header still need to be dropped, or the build will complain about members that are declared but never defined.

Behaviour is unchanged, so the existing tests should still hold. Any test that called `Discovery::collidingBonjourNames` or `Discovery::localIdentities` directly probably has to be rewritten to go through browse results instead. Those tests should pin down a few cases: two names that collapse to one identity are both dropped, a unique name survives, and a result matching this computer's host or computer name is excluded. They should also cover a missing local name not adding an empty identity that would match a blank advertised name.